A bridge call that carries a key other than ours is meant to be neither run nor answered. Today that holds only when the rest of the call is well formed. If the operation is missing or not a string, or the args are neither an object nor null, the caller gets a "malformed call" reply even though its key is wrong. Such calls should go unanswered whatever else is wrong with them. Calls with our key that are malformed should still get the malformed reply, as now.

Right now receiveBridgeCall calls decodeBridgeCall, which checks everything in one pass. It enforces the size and nesting limits, parses the JSON, requires an object, requires a non-empty string key and a string operation, and accepts args only as an object, null or absent. Any of these failures comes back as kMalformedCallText, and the caller replies with it. The key comparison through keysEqual runs only after a successful decode, so a call with a wrong key and bad args is answered as malformed. That is the wrong order.

The comparison needs a parsed object but must come before the field checks. So I split decodeBridgeCall into two steps and keep it as their composition for any caller that wants both. parseBridgeMessage applies the limits and returns the object. bridgeCallOf validates the fields and builds the BridgeCall, taking the json by value so the args can be moved out. bridgeKeyOf returns the key text, or an empty view when the key is absent or not a string. Passing the bridge key into the decoder would also work, but it would tie the decoder to Bridge. Parsing twice would waste work.

Text that is oversized, too deep or not an object still gets the malformed reply, because no key can be read from it. A missing, empty or non-string key gives an empty view, so bridgeCallOf rejects the call as malformed. The view points into the message, so I compare it before moving the message into bridgeCallOf. The header needs the new declarations. The test should loop over several malformed variants and check that each gets WrongKey and no reply under another key, and Malformed with kMalformedCallText under ours.